Building an OSC method from a descriptor re-parses the descriptor's texts every time. Blocks do this often, and the repeated parsing is wasted work. New methods should come from a parsed copy that is reused, and each one should still equal what a fresh parse gives. Changing one method must never affect another.

Right now every method built from a TOSCMethodFootprint goes through FromFootprint, which parses the address, the type letters, the names, the descriptions and the visibility from scratch. My plan is to parse each descriptor once on the main thread, keep that as a prototype keyed by the addresses of its constant texts, and clone it for each new method. The other way the code offers, FromMethod, copies through an XML round trip. That is slow, and it leaves out pad-blobs, local feedback and the solver. So TOSCMethod needs a real Clone, and that needs a deep TOSCParameter::Clone. Each parameter must get its own object, because a filled copy must not write into the prototype's parameters.

The parameter clone copies the type, data, name, solver, description, visibility and pointer. QString and QByteArray share their buffers until someone writes, so sharing stays cheap. The FPointer field needs a look: copying it is probably fine if it only points at shared state. A test should fill one copy, rename a parameter, and check that the next copy still matches a fresh parse.